When a write format runs out of values and a slash follows the last value, the statement stops right at that slash. Any literal text after it is never written. A framed title such as (1H0,3H* */1H0,A4/1H0,3H* *) loses its closing frame line. The literals after such a slash should still be written. A slash behind the last value should still leave no empty record, and an empty statement should still write its one record.

Today `walk` handles `K::Slash` by checking whether any values were consumed and all are exhausted. If so, it calls `ops.end()` and returns on the spot. Otherwise it calls `newRecord()`. That early return exists only to avoid a trailing empty record after something like "2I6/". But it also cuts off the literal-only records that follow, which is wrong for framed titles. The decision about the empty record does not belong at the slash. It belongs at the end of the statement, once we know whether anything was put into the record the slash began.

So I will have the walker just call a new `slash()` on the ops and keep going. The normal rules decide where the statement stops. In `WriteOps`, `slash()` writes the current record and sets a flag that `newRecord()` clears. `end()` then skips writing only when the record is empty and that flag is set. An empty statement like "(I5)" with no values still writes one empty record, because no slash began it. `ReadOps::slash()` simply fetches, the same as its `newRecord()`. Tests should pin down three things: "(17H0NUMBER OF RECORD,I3//6X,2I6/)" still gives 3 records, the framed title gives 3 records ending with "0* *", and "(I5)" gives one empty record.